The command-line tool and the graphical shell each keep their own in-memory in-use marker store for a simulated processor. The two are near-identical, and the shell's copy is tied to its demonstration. There should be one shared in-memory store that both front ends use, so behaviour for simulated devices stays the same and the logic isn't maintained twice.

Today CliDevice defines a private LocalInUseMarkers in an anonymous namespace. It keeps a std::set of paths and implements IsFree, Mark, Unmark and ClearAll. It is used when the simulator path is chosen. For real hardware the code uses SettingsInUseMarkers, which is a shared store. The shell's AppContext already pulls in a MemoryInUseMarkers from shell/ that does the same thing, but the command-line code can't reasonably depend on the shell layer. That is probably why the duplicate exists.

Rather than keep both, I'm moving MemoryInUseMarkers into protocol/ beside InUseMarkers. I'm widening its namespace from corva::shell to corva, and rewording its comment so it describes any in-process simulated processor rather than the demo in particular. Then CliDevice builds that class instead of its local one, and AppContext's include path is updated. Any other references to corva::shell::MemoryInUseMarkers still need checking. Behaviour should not change. A test should confirm that marking, unmarking and ClearAll make IsFree report correctly, and that the CLI simulator path still synchronises.